The clipped-text check walks dialogs and reports captions that don't fit their space. It handles group boxes, tab bars, table views, list widgets and menu bars. It does not handle our string grid widget, so headers and cell texts that are too wide for their column go unreported. The check should also cover string grids, looking at the header row and the rows currently in view.

TWalk dispatches on widget type with a chain of qobject_casts and hands each known kind to a helper. Each helper measures text against the available room via Check. A TStringGrid matches none of these casts, so nothing inside it gets measured. I'll add a Grid helper modelled on List. It takes the same padding: twice the focus frame horizontal margin plus one per side, from the widget's style. For each column it subtracts that padding from ColWidth(c). It checks the header cell at row 0 when HeaderShown() is true, then the cells from TopRow() through LastRowInSight(). Only visible rows matter. Scrolled-off rows aren't what the user sees, and walking every row of a large grid would be slow. I also need the StringGrid.h include.

For dispatch I use dynamic_cast rather than qobject_cast. I'm not certain TStringGrid declares Q_OBJECT, and dynamic_cast works either way. I put the grid test before the QListWidget branch. If TStringGrid derives from QTableView, though, the Table branch above it catches the grid first, and Grid is never called. I still need to check its base class and move the line up if so. A test should put an over-wide string in the header and one in a visible row, and expect both reported. A wide string in a row scrolled out of view should not be reported.